When the editor starts and the start wizard opens, the test for that moment only checks that the tool bars offer the commands that need no open document. It never checks that the user can actually see those bars. The wizard could cover the menu bar or a tool bar, or a bar could be left undrawn, and the test would still pass. The test should confirm that the menu bar and both tool bars are visible and drawn below the wizard, and that the main window answers for them, so the screenshot records a real state.

Right now the test finds the start wizard and checks the state of the bar commands through BarCommandIndex and BarItemDisabled. It then takes a desktop screenshot and cancels the wizard. Nothing checks that the wizard leaves the bars uncovered, or that the bars get painted while the main window is disabled behind it. A bar hidden by the wizard, or never painted, would pass today. That is why I want checks on the real screen, not only on bar state.

For the menu bar id and for kMainToolBar and kTextToolBar, I find the window under program.Main() and assert it is visible. I compare its window rect with the wizard's rect using IntersectRect and require no overlap. For the bar's first item I take the item rect and call WindowFromPoint at its centre. The root ancestor of the window found there must be the main window, which shows no other top-level window covers the item. I print the found class name so a failure says what covers it. To prove the item is drawn, I want the pixels over the item once the screen stops changing, and I require at least one pixel that differs from the first. A plain background fill then fails.

This needs `<algorithm>` for find_if. It also needs helpers in the shared test code: BarItemRect, CentreOf and SteadyScreen. Those probably don't exist yet and need adding. SteadyScreen should wait until the screen stops repainting, so the sample isn't taken mid-paint, and return false on timeout. SCOPED_TRACE(id) tells me which bar failed. I keep the screenshot after these checks.